Filling the predefined object variables at the start of a run, and the room label parameters, is slow. Each variable set searches the whole list before it is replaced or appended. The result should stay the same, with order, values and replace-in-place kept, but without that repeated search cost.

Today every call to SetObjVar first runs FindObjVar over the list and appends a new entry only when the number is missing. InitObjVariables and CCALCVANI::FillLabelParameters make many such calls in a row on c.vars, mostly for numbers that are not there yet. So each call scans a list that keeps growing, and the work grows roughly with the square of the number of variables. I considered changing SetObjVar itself, but it takes a bare list and cannot keep any state between calls. Keeping an index inside ObjVarList would mean touching every place that changes the list.

Instead I am adding a small helper that is built over one list. It records the numbers already present in an unordered_set. A number it has not seen is appended directly. A number it has seen falls back to the normal SetObjVar path, so replace-in-place and order are kept. This covers the room code, which sets 79 inside the loop and again after it. The set goes stale if anything else changes the list while the helper is in use, and I say so in the header comment. I am splitting the append and fill steps out of SetObjVar so both paths share them. The old local SetReal/SetString wrappers go away. A test should check that using the helper and calling SetObjVar leave identical lists, including the repeated number.